When a page message handler hits a C++ exception, such as memory running out or a failure deep inside request handling, the exception unwinds straight into WebKit's C code. That can bring the whole host down, and the page is left waiting for an answer that never comes. A failing page request should instead be answered once as failed, with a plain error the page can show. The exception must stop there and be reported the same way as failures in the host's other GTK, WebKit and GLib callbacks.

Today `PageTransport::on_message` casts `self`, calls `receive`, and returns TRUE, with nothing between them. Anything `receive` throws passes up through WebKit's signal emission, which cannot handle C++ unwinding. The same gap is being closed in the host's other callbacks, such as navigation policy, close, configure, the bundle scheme, queued main-loop work and the Expat handlers. They all go through one shared guard that reports the exception and, where one is given, runs a fallback, so I use that guard here too rather than writing a local try/catch. The fallback returns TRUE, as the normal path does, because the message was taken and the reply is ours to settle.

The delicate part is answering exactly once. The reply can be answered by `receive` itself on the refusal path. Once a `ScriptReply` owns it, the `ScriptReply` probably answers on its own when dropped unanswered, giving the "No answer from the host" text. If the fallback also returned an error after either of those, the reply would be answered twice. So `receive` takes a `bool& answered`. It sets the flag before it returns the refusal, and again right after the `ScriptReply` is built, since from that point the pending reply takes care of itself. If construction of that shared object throws, the flag is still false. The fallback then answers with a new message, "The host could not take the request", which is worded apart from "Request refused" so the page can tell a failure from a refusal.

Tests should pin down three things. A request that throws before a `ScriptReply` exists gets the new error text once. A request that throws after one exists gets only the reply's own unanswered answer, never a second error. And no exception leaves `on_message` in either case. The refusal path should still produce "Request refused" and nothing more.